The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, short one-statement functions sit on one line in some places and are expanded in others, and long SQL strings and brace initializers wrap in different ways from file to file. Diffs get noisy and reviews slow down because people reflow code by hand. I want the library, benchmarks and tests reformatted to one consistent style, with a narrower line width and short function bodies always on their own lines. Behaviour, including every SQL statement sent to SQLite, must not change.

The session code does what it should, but its layout doesn't match the rest of the project. `TSession::Open` calls `sqlite3_open_v2` with the flags squeezed onto one long line. `GetTableNames`, `TableExists` and `LoadTableInfo` pass long SQL literals straight into `Statements().Acquire(...)` on lines that go past the width I want. `InTransaction` and `SchemaChanged` are one-liners with the body on the signature line. The `known` check in `LoadTableInfo` hangs its `std::equal` lambda off an alignment column far to the right. The other files share the same issues: the benchmarks, the comprobante helpers, the query tests and the field code each wrap long expressions and short functions their own way.

The cause is that no width and no short-function rule has been applied across the codebase. So I am not hand-editing this one file. I am running the project's formatter with a tighter column limit, with single-line functions disallowed, and with aligned initializer lists, and I am applying it to every source file at once. The alternative is fixing the worst lines by hand. That keeps the mismatch alive and the next edit brings it back, so I want one mechanical pass that the formatter can then enforce.

In this file the result is purely whitespace and line breaks. `sqlite3_open_v2` keeps its arguments and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` flags, wrapped after `&db`. The `Acquire` calls in `GetTableNames` and the first one in `LoadTableInfo` break before the literal, while the one in `TableExists` breaks after the `=`. `InTransaction` and `SchemaChanged` get ordinary bodies. The `columns.push_back` initializer spreads over three lines. The `UpdateSql` ternary puts `?` and `:` on their own lines. No identifiers, conditions or control flow move.

The case that needs care is string literals. To fit the width, the formatter splits the `CREATE TABLE IF NOT EXISTS` definition for the defs table mid-phrase, between "NOT " and "NULL,". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the text reaching `Execute` should still read "type TEXT NOT NULL,". I will read that split carefully so no space is lost or doubled. A broken column constraint there would only show up when a fresh database is created. The SQL in `GetTableNames` and the benchmark's `sqlite3_prepare_v2` calls is already built from adjacent literals, and only the indentation of those pieces changes, so their concatenated text is the same. Elsewhere, the `ESCAPE '!'` clause and the `?1` placeholders stay inside the literals.

Other files get the same treatment, and I will run the formatter over all of them rather than a subset, so the tree comes out uniformly formatted. In the benchmarks, the category table's alignment and the wrapped `DatabasePath` expression change only in spacing. The `slots` array in the comprobante test helper keeps its order of `BSTR*` members, which matters because it is filled by index from the field list. The `TField` accessors become multi-line but keep their bodies. The `EDatabaseError` message in `AsInteger` is only rewrapped, and its text stays the same. I should also check that whatever enforces formatting, if anything does yet, picks up the same settings, so the next change doesn't reflow these lines back.

No new test is warranted because behaviour doesn't move. What has to hold is that the existing suite builds and passes unchanged. That includes the query tests that create tables through local SQL and reopen them as `TTable`, and anything that opens a new database and so creates the defs table through the split literal. Running the formatter a second time should produce no changes, which shows the layout is stable.